The coded (8-bit) centroid search rounds every query weight to at most 64 in magnitude, whatever the machine. That limit exists only for the AVX2 products, which sum two code-weight products in 16 bits. On processors with AVX-VNNI, and on the portable path, the sums go straight into 32 bits, so the coarse weights could use a range up to 127. That would halve each weight's rounding error and leave fewer lists in doubt, so fewer of them need the fine re-check. Results must stay exactly equal to the uncoded top-k on every path.

Today code_query scales each query by lambda = wmax / kCodedWeightLimit and passes that same 64 to distance::coded_query_round as the clamp. The value 64 comes from the AVX2 kernel. It adds two code-weight products in 16-bit lanes, and 2 × 255 × 64 still fits in int16, while a larger weight would not. The AVX-VNNI kernels and the portable scalar products accumulate in 32 bits, so they don't need that headroom. We pay for the coarse rounding everywhere, and the lists whose bounds overlap have to be settled by the fine copy. The fine copy's weights are the remainders at 1/128 of the first step, and they stay within 64 either way, so only the first copy's limit should change.

My plan is to pick the limit at query time. I'll use 127 when cpu::avx_vnni_enabled() is true or when distance::avx2_enabled() is false, and 64 otherwise. A small helper keeps that choice in one place. The helper's result becomes both the divisor for lambda and the clamp passed to coded_query_round. I could bake the limit into the coded centroids instead, but the codes themselves don't depend on the weight range, and the path can be switched at runtime for tests. So reading it per query is simpler and stays consistent with whichever kernel actually runs. The helper has to agree exactly with the dispatch inside the distance kernels. If AVX2 is on but VNNI is off, we must stay at 64, or the 16-bit sums overflow. I need to check that the products use VNNI under exactly the same condition the helper tests.

code_centroids also rejects strides whose per-dimension sum of 255 × weight could overflow int32. That guard is written against 64 today, and it must now use 127, since the wider weights can be used on some paths. The cap on accepted strides roughly halves, but it is still enormous. The widen term and the bounds are scaled by wmax rather than the limit, so they should carry over unchanged. It's worth confirming that nothing else assumes the 64.

Tests need to cover all three paths. First, the detected path, using VNNI where present. Second, AVX2 with VNNI forced off through a testing hook in the cpu kernels. Third, the forced scalar path. On each of them, FindTopKCoded should still equal find_topk on every shape, including the unit-row case where lists fall into doubt.